Today the main window takes only one file at a time. The open dialog picks a single file, and when several files are dropped on the window only the first one is used; the rest are quietly ignored. Users who want to shrink a handful of pictures must put them in a folder or process them one by one. Choosing or dropping several files should give one input made of those pictures. The input box and the information line should show how many files there are, their names and their total size. The first file is previewed, and every output goes into a chosen output folder.

Right now `dropEvent` calls `FirstDroppedFile` and passes only that path on to `OnDropFile`. `OnOpen` asks `dialogs.open_file` for a single path and loads it with `LoadInputOrSay`. The window's state is one `source_path_` with one `input_kind_`, and `shown_input_` mirrors that path. `UpdateInfoLine` shows either the folder note or the size, depth and format of one picture. Nothing in this state can hold a set of files, so a multi-file drop loses everything after the first file without saying so.

I want a list of chosen files, `several_sources_`, plus their summed size, `several_bytes_`. The list is empty for any other kind of input. `SetSource` clears both, so any ordinary load (typed path, single drop, clipboard) drops the set. `LoadSeveralInputs` turns a list into such an input. With one path it simply defers to `LoadInputOrSay`, so single-file behaviour stays the same. With more, it classifies every path first and refuses the whole set on the first refusal. Folders are refused too, because a folder is its own kind of input, and a folder mixed into a file set has no clear meaning. I report the offending path through `ShowReport` and stop. The sizes are summed with `pipeline::QueryFileSize`. Only after every path passes do I load the first one for the preview. Then I store the list, because that load goes through `SetSource` and would otherwise clear it. Finally I replace the input box text with `SeveralText` (count, size, file names) and refresh the boxes, the info line and the control states.

Another option is to hold several `source_path_` values by extending `InputKind` with a new kind. But the preview, the start folders and the rest still need one real source, and the first file already works for all of that. Keeping the set beside an ordinary file input disturbs less. The info line gets a new first branch that gives the count and the total. Save has to open the folder browser whenever there is a set, just as for a folder input, since the outputs land in a folder.

For the drop, I collect every local file URL in order and convert them all inside the existing `bad_alloc` guard. One name still goes through `OnDropFile`. For several, I skip the drop while a run is in progress, as that path probably already does, and otherwise load the set. On open, if the services provide `open_files`, I use it. An empty result returns false quietly. I keep `open_file` as the fallback.

The set also has to be handled elsewhere. `TakeTypedPaths` must not treat the summary text in the input box as a typed path to load. It should accept the box unchanged while it still equals `SeveralText()`, and an emptied box should clear the set. `OnStart` needs a branch that builds one request per file with its output inside the output folder, checks each one, demands an existing output folder, and plans them as one run so that output clashes are caught.

Tests should pin down several things. Opening two files through a scripted `open_files` gives `SeveralSources()` in the order chosen. Save then offers a folder. A run writes both outputs into that folder, and with the total-size budget option set their combined size stays under the target. A set containing a folder or an unsupported file is refused and leaves the previous input in place. A single dropped file behaves as it did before.